When a game turns on the Wrap window option and prints text that is wider than the room left on the current line, the text does not continue at the left edge of the next line. It should break there, with the rest printed below, while the printed-text log still records the whole string as one entry. With Wrap left off, text should stay on its single line and never spill onto the rows below.

The test goes next to the other text tests that drive the canvas through GraphicSetColor, SetGameFont, GraphicSetPos and GraphicPrintText, then inspect PrintedTexts and device pixels. From the test's own comment, Courier New at size 15 gives 12 pixels per character, so starting at x 40 leaves room for about 5 characters before the edge. "ABCDEFGH" therefore has to split, with "FGH" going to the next line. The print path probably ignores WindowOption::Wrap today and draws the whole run as one line. I still need to check how the option is stored and whether the text routine reads it. The fix belongs in the text drawing: measure glyph widths, and when the next character would pass the right edge, move the cursor to column 0 on the next line, advanced by the line height. I want to keep logging the text once per call, not once per drawn fragment, because the log is what the other tests compare against.

The test pins down three things. PrintedTexts has exactly one entry holding the full "ABCDEFGH". Wrapped mode puts green pixels in rows 20–44, columns 0–39, which is left of the starting x and can only come from a wrapped line. A fresh window without Wrap shows green somewhere but none in rows 20–199, columns 0–199, so the unwrapped default is guarded and text is not broken by mistake.